The stepwise EM entry points (preparing a fit, running one iteration, reloading the workspace) sit in the estimation `detail` namespace, which marks them as private. Yet several test suites and a benchmark drive fits through exactly these calls to compare one fused pass with the separate steps, to compare wide and plain kernels, and to check that later iterations allocate nothing. Callers should reach them as ordinary estimation functions, with no `detail::` qualifier, so the API says plainly that they are supported. Fitting results must stay bit-for-bit identical.

Today the estimation source wraps reload_workspace, em_prepare and em_iteration in `namespace detail`, and fit calls `detail::em_prepare`. The pass helpers that run_msteps relies on, such as pass_request, update_rho, update_big_rho, lca_gamma_step, update_delta and update_tau, are also reached through `detail::`. Meanwhile the LCA pass tests, the times pass tests, the covariate EM test and a benchmark all call `estimation::detail::em_prepare` and `em_iteration` directly. Those outside callers make the functions de facto public, so the namespace no longer says anything true about them.

My plan is to drop the `detail` wrapper around these functions so they sit directly in zoq::estimation, and to remove the `detail::` prefix from every caller. Another option is to leave them in `detail` and add using-declarations in estimation. I don't want that, because it would keep two spellings of the same function alive and the private marker would still be wrong. The pass helpers probably need the same treatment in their own headers, since run_msteps will call them unqualified. I need to confirm that pass.h and the related headers declare them in estimation itself and not still in a nested `detail`.

The main risk is name clashes. Once these names are lifted into zoq::estimation they share a scope with the anonymous-namespace helpers in the same file, such as run_msteps, copy_history, create_logit_workspaces and fit, and with public functions like estep and the mstep_* family. None of the names I can see collide. Still, the whole project should be searched for any other `em_iteration`, `update_rho` or `pass_request` in estimation, because a clash could show up as an ambiguous call or a silent overload pick instead of a clear error. This file also includes workspace_alloc.h. I'll replace that with core/storage/typed_allocation.h and add `using dynamic_allocation::copy_array;`, because the code still needs copy_array. Whether anything else used workspace_alloc.h is worth a quick check.

The callers to update are the LCA pass test file, with expect_separate_steps, the wide-versus-plain test, the posterior test, the many-items test and the allocation test. The times pass tests also need updating, including their reload_workspace call with load_mode::complete. So do the covariate EM test, which calls `detail::em_prepare` and `detail::em_iteration` from inside the namespace, and the benchmark's prepare and iteration helpers. Any remaining `detail::em_` or `detail::reload_workspace` reference in the tree will then fail to compile, so the compiler will show me what's left.

There is no behavioural edge case. Arguments stay the same, such as a maxiter of 10 with criterion 1e-14, and the covariate test's 5 and 1e-10. Only the qualification changes. The allocation-free check still arms storage_seam::fail_allocation_after(1) before the second iteration, and it should pass exactly as before.

For tests, the existing suites already cover what matters. They check that fused and separate iterations give bit-identical loglik, that wide and plain SIMD lanes agree, that log-likelihoods below the smallest double match the log-scale reference to within 1e-11 relative, and that iteration 2 makes no allocation. If they compile against the unqualified names and pass unchanged, the move is confirmed. I don't plan to add a new test. A clean build of the benchmark and all three test files is the real check that no caller was missed.